Many test files each carry their own copy of the "pump the event loop until a condition holds or time runs out" helper. Some copies are named `WaitFor` instead of `WaitUntil`, and their default bounds differ. I want one shared helper used everywhere, so a fix or tuning applies once.

In this help window test, the anonymous namespace holds a private `WaitUntil`. It starts a `QElapsedTimer`, returns false once more than 15000 ms pass, and otherwise calls `QCoreApplication::processEvents` with a 20 ms slice until `done()` holds. The same body appears in several other test files and support headers. Two of them differ: one is a template named `WaitUntil` with a 20000 ms default, and another is a template named `WaitFor`, also with 20000 ms. That drift is the problem. I'll put one `WaitUntil` in a shared support header and include it everywhere, dropping the local copies and the now unused `QElapsedTimer` includes.

The `WaitFor` callers need renaming to `WaitUntil`. One caller passes an explicit 10000 ms bound, so the shared helper must keep the optional bound argument. Callers that relied on the 20000 ms default still need a look against whatever default the shared helper takes. Slow web-page loads could start timing out. Existing tests that wait on page text and file markers should keep passing unchanged.